The simulated instrument puts its COM<n> link in a port-link folder, falling back to a hand-built /tmp/tesvaron-<uid> name that any user could create first. It just makes the folder if it is missing and never checks who owns it or who else can change it. The simulator should only place its link in a folder private to the user, and otherwise stop with a clear message. The help text should stop promising the /tmp name.

Right now main() calls tesvaron::portLinkFolder(), runs QDir().mkpath on the result, and dies only if mkpath fails. That means an existing folder owned by someone else, or one that others can write to, is used without complaint, and the symlink is written into it. The port map resolver is about to stop reading links from folders that are not private, and runtimeFolder is switching to Qt's runtime location. If the simulator kept its loose handling, it would write links the client then ignores, and it would still create folders in shared places. So I take the refusal string from portLinkFolder(&refusal) and die with it when the folder comes back empty, which happens when Qt finds no usable runtime location. Then I pass the folder to makePrivateFolder and die with folderRefusal if it reports a fault. Doing it this way, instead of keeping mkpath followed by a chmod as the old single-instance code did, probably lets the ownership check be shared with the resolver and the single-instance guard.

$TESVARON_PORTS still wins, but it now goes through the same privacy check, so a shared folder named there is refused as well. The help text needs updating to describe the runtime folder rather than the /tmp fallback. A test should probably check two things: the simulator exits with the refusal message when TESVARON_PORTS points at a folder others can write to, and it creates the link normally in a fresh private folder.